When a report's table runs over several pages, the toolkit repeats the table's header row at the top of each page. The fast path that reuses one measured page of rows does not carry those header texts. It either gives up on the page, which forces slow printing, or prints pages without their header. The fast path should draw the repeated header row exactly as the toolkit does. A page measured only to learn how a single row behaves must never be used to draw the report's own pages.

Today SteadyPage keeps the shapes the toolkit drew (m_shapes) and paint() replays them, then draws each row's cell texts at m_origins. Texts the toolkit drew outside the rows, such as the repeated header row, are not kept anywhere. drawsAsTheToolkit requires the same texts at the same places, so a page with a repeated header probably fails that check and the page is refused. My fix is to keep those extra texts. In keepPageTexts I paint rowsPerPage() copies of the probe texts into a fresh ShapeRecorder. Then I subtract those texts from toolkit.texts() one by one, removing each matched text once so duplicates are handled, and keep what is left as m_pageTexts. paint() replays them after the shapes.

I derive the header texts by painting the rows and subtracting, rather than by guessing the header's geometry. That way the rows always match what paint() really draws, and a header text that equals a cell text is still counted once. keepPageTexts has to run before drawsAsTheToolkit so that the comparison covers the header. Replaying texts needs an explicit hinting preference, because the recorder tells texts apart by it. The shape comparison also needs brush origins normalised for plain brushes.

The sliced printer now pads below the header to probe rows that split at every page's foot. It moves from stretching the header's bottom padding to inserting a spacer row, so that pages keep the real header. pageStarts then starts at SpacerRow::firstDataRow. A page built under a padded header has a header that differs from the report's. keepRowOnly marks such a page, and the callers need to check drawsPages before drawing with it. The row model class gets its own m_pageTexts too. A test should check that a multi-page table with a repeated header is accepted on the fast path and prints header texts identical to the toolkit's.